The serial port open accepts any path that opens read-write, whatever it points to. A mistyped port name can make it open a regular file, a FIFO, /dev/null or a symlink to it. LED frames then get written into the file, pile up in a FIFO nobody reads, or are swallowed by /dev/null with success reported. Opening anything that is not a terminal device should fail as an open failure, say why in the log, and leave the target untouched.

Right now Open closes any previous port and calls open with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It then takes exclusive use and configures the line. Nothing checks what kind of file came back. A regular file opens fine, so does /dev/null, and a FIFO opens without blocking because of O_NONBLOCK. Later writes then either change the file or report kOk for bytes that never reach any LEDs.

I will check right after open, before TakeExclusiveUse and before any write. The fd has to be a character device, and tcgetattr has to succeed on it. Checking only S_ISCHR would still pass /dev/null and /dev/zero. Using tcgetattr alone would not tell an unexpected error from a non-terminal. Doing both with fstat on the opened fd, not stat on the path, also handles symlinks without a second lookup. Since O_TRUNC is never passed and nothing has been written, a regular file opened by mistake keeps its contents. On refusal I close the fd, log "COM port open failed" and then "<path> is not a serial port", and return kOpenFailed. The handle stays invalid because Close already ran. A folder fails at open itself with O_RDWR, so it logs only the normal failure line. The header comment needs to describe this.

The test should try /dev/null, /dev/zero, a DevicePath escaping to /dev/null, a regular file with an old mtime, a FIFO, a folder and a symlink to /dev/null. For each, it should check kOpenFailed, an invalid handle, that Write fails, the exact log lines, and that the pty opened beforehand was released. Afterwards the file's contents and mtime must be unchanged, the FIFO must be empty, and a real pty must still open.